When appending to a file fails partway, for example because the disk is full, the file can be left with a partial report stuck on its end. A failed append should leave the file as it was beforehand, so later readers never meet a torn record.

Today appendDurably opens the file with O_WRONLY | O_APPEND, calls writeAll and then fsync, and if either fails it returns fail("cannot append to", ...). Whatever bytes writeAll did manage to write stay in the file. On a full disk that means a truncated record at the end, and the next append lands right after that garbage. I want a failed append to roll back to the original length. Before writing, I take the size with fstat on the same descriptor. If writeAll or fsync fails, I ftruncate back to that size and fsync again, but only when the truncate succeeds. I capture errno first, because those cleanup calls can overwrite it and the reported error has to be the original one.

If fstat itself fails, I report "cannot look at" and write nothing. That is better than appending with no way to undo it. The rollback is best-effort: if ftruncate fails, the file stays torn and I still report the append error. The size check is only correct if nobody else appends between the fstat and the truncate. That probably holds for this owner's own file, but I should confirm no concurrent writers exist. A test should make the write fail partway, for instance with a small RLIMIT_FSIZE or a full tmpfs, then check that the function returns false and the file's contents are unchanged.